When the program starts, the industry box shows the industry kept in the settings row from the last session, not the industry stored for the selected root URL. If the user picked an industry before closing but never saved it, that choice returns on the next start. Worse, simply switching tabs afterwards saves this older industry over the root URL's own details. On start, the industry shown should be the one the selected root URL holds, so that changing tabs never writes a stale value back.

Today the start restores the industry from the settings row, the value the window showed at close. The test closeWithUnsavedIndustry_restoresTheIndustryShown states this on purpose: the user picks "Textiles", closes, the root row still says "Retail", and the next start shows "Textiles". That only looks harmless. Since leaving the Configuration tab saves the details, the restored value then lands in the root URL's row even though the user never chose to save it there. The two sources of truth disagree, and the settings row wins when it shouldn't.

The fix I want is for the start to take the industry from the selected root URL's details, and to stop letting the settings row override it. I still want the settings row to keep the last shown industry at close; I just don't want it to decide what the start shows. So the renamed test first checks that config("Industry") is "Textiles" after close and that rootRow("Industry") is still "Retail". It then checks that the start shows "Retail". I'm not changing how the settings row is written, only how much weight it has on the way back in.

The exit test is where the bad write would show up. After the restart with the saved "new.htm", window->industry() should be "Software", the root URL's value. Then I click the second tab through the real tab bar, so that whatever tab-change handler stores the details really runs, and check that the tab actually changed. Finally rootRow("Industry") must still be "Software". That clicking with the mouse needs QTabBar included. Other tests that may lean on the old restore behaviour still need a look.